The export benchmark can only measure peak memory by going through get(), so the parse that stands in for the page's reading is counted together with the client's own memory. I want a way to take a pending answer's raw text, unread, so the client's share and the page's share of memory can be measured apart against the 3x target.

Today PendingCall::get pumps the backend until the call is answered. If no answer arrives within the limit, it returns "no answer". Otherwise it takes the text out of state_ under the lock, runs it through read_as_page and pulls out "ok" and "value". No caller can reach the text before it is read. In the benchmark, the page's JSON.parse runs in the web view's own process, but get() does that parse in the client, so the peak there mixes the two costs.

I'll split out a text(limit) that does the pump and the exchange-under-lock and returns nullopt when nothing is answered. get() then builds on it: it keeps the same "no answer" text and hands the string on by exchange, so the answer is still held only once and still handed over once. The header needs a declaration for text. The benchmark can then sample VmHWM before and after its own parse. A test should pin down that text gives nullopt on timeout and gives the raw text exactly once, and that get still behaves as before.